The per-thread lock depth counter hardcodes a GCC/ELF-specific thread-local storage attribute, which probably ties the module to compilers and platforms that accept it. The module should build on other platforms too, while keeping the fastest access to this counter on each, since it is read on every host call.

Today `lock_depth` is declared `inline thread_local intptr_t` with `__attribute__((tls_model("initial-exec")))` written directly on it. The comment explains why: initial-exec turns each read into a single load from the thread pointer instead of a call into the dynamic loader, at the cost of a word of static TLS. `lock_held()` reads it on every host call, so the speed matters. The problem is that the attribute is spelled for one toolchain. Other compilers or targets may reject or ignore it, so the header is probably not portable as it stands.

Dropping the attribute would give up the fast path on platforms that support it. Instead I am moving the choice behind a `RATEVANE_FAST_TLS` macro that "os/os.hpp" defines per platform. That header needs a look, and so does every other place that spells the attribute directly. I am also making the comment platform-neutral. A test should check that `lock_depth` still starts at 0 on each thread and that `lock_held()` follows it per thread.